The network object editor includes its library headers by bare filename, such as "edge.h" and "tileview.h". This only builds when those directories sit directly on the include path, and names like these can collide. The includes should be qualified by the library they belong to.

Right now the editor source pulls in connection.h, crosswalk.h, detector.h, edge.h, geoutil.h, granule.h, lane.h, node.h, signalgroup.h and stopline.h as plain names, and tileview.h the same way. That works only if each library's header directory is added straight to the include path. Generic names like edge.h or node.h can then resolve to the wrong file, and a reader can't tell which library owns a header. I'm prefixing the ten network-model headers with halm58a/ and the tile view header with mapview/. That mirrors how the headers are grouped and keeps the local includes, netobjecteditor.h and networkg.h, unqualified because they live beside this file.

The build configuration probably has to change too. The parent directories of halm58a and mapview need to be on the include path, and the old per-library entries may need to come out. Other sources that include the same headers likely need the same treatment for consistency, and I still have to check that. Nothing changes at runtime, so the real check is a clean build on every target, which shows each prefixed path resolves.